When a different camera is plugged into the port a known camera used, opening that camera's stored device path silently opens the newcomer. Writes meant for the old camera can then land on the wrong one. Opening an old path should refuse any device that answers a different serial number. A path that carries no serial, such as a boot loader's, should still open whatever camera sits at the port.

Today a path opens by matching only the port, vendor id and product id. The serial at the end of the path plays no part. The port test even says so: it opens "sim:cam0:vid_3a7c&pid_0003:" and expects 0 because "the serial is not part of the match". So a swapped camera on the same port matches the old path. I want both ports, the sim port and the libusb port, to pull the serial out of the path after the vid/pid tag. Then each compares it with the serial the device reports and returns a distinct error when they differ. A generic failure would not let callers log why.

An empty serial on either side means the check is skipped, so boot loader paths keep working. On libusb I read the serial from sysfs first and fall back to the string descriptor on the handle already open, then drop the handle on refusal. The WinDevice open path needs its own log line for the new error. In this test I pin three things. A path with no serial still opens. A path carrying serial 0123456789AB gets the new error while the bus camera carries another serial. The handle stays empty on refusal.